Writing a run of values into a byte or text array is slower than it needs to be: every element in the row goes through the general per-element store. Bulk writes to these arrays are common, so the row should be filled as one plain byte loop. The stored results must not change.

Today WriteArrayRun looks up the array's shape once and computes the element number n of (first, second). It then calls array_detail::StoreElement for each element from k = 1 up to inRow, the part of the run that fits in the current row. Anything past that row falls back to WriteArray one element at a time. StoreElement probably handles every element type, so the type is decided again for every value. That keeps the loop from being a simple store the compiler can batch. For byte and char arrays each element is one byte, so element n + k sits at s.data + n + k. I can test s.type once per run and, for those two types, write the row straight through a uint8_t pointer, leaving the other types on StoreElement.

The plain loop narrows each int32_t value with a cast to uint8_t. I still need to check that StoreElement narrows byte and char values the same way, including negative and out-of-range values. The loop still starts at k = 1, and the spill past the row still goes through WriteArray. A test should write runs into byte and char arrays that stay within one row and that cross into the next, with values outside 0..255. It should compare every stored byte with what single-element writes give, and check that nothing outside the run changes.